The adapter header and its companion sources, including the test helpers and the host-side wrapper, still have lines that run past the project's column width and one-line function bodies. These read badly in side-by-side review. The code should be re-laid out to a narrower column limit with no behavioural change.

Today the TarselVST class declaration lists its three bases on one long line. The setSpeakerArrangement declaration also carries both SpeakerArrangement pointer parameters on a single line. Together with that header, the implementation file puts short member functions like idle, getTempo and getHostFormat on one line each. The test fixtures and the host wrapper have long initializers and parameter lists that go past the narrower width I want. The cause is only the formatter settings. No logic is wrong.

I am reformatting rather than renaming or restructuring anything. The bases go one per line, aligned under the first, and the wrapped parameters align with the opening parenthesis. Single-statement bodies outside class definitions get expanded into braced blocks. Inline getters inside class bodies, such as getName, can stay on one line. Signatures, declaration order and comments are unchanged. The only edge case is whether the formatter aligns a trailing comment differently, like the one on firstLeft. The existing tests should pass untouched, because nothing observable changes.